The main window's controls do not sit where the window's design tables put them. The style's wider default button sizes win over the table sizes, so Add, Filter, Clear, Undo and Editor come out too wide. The script list frame uses loose margins instead of the table's offsets, and the project-folder check box is squeezed into the filter row. The sizes from the tables should hold, yet no caption may be cut. If something outside forces the window below its minimum size, it should come back to that minimum with both bars where they were.

Today the user script pane lays out its frame with generic margins of 105 and 60 twips and a spacing of 75. The filter box stretches, and chkProjDir sits at the end of the same row. None of that matches the form's table. The buttons keep whatever width the style suggests, which is wider than the 855 and 885 twips the table gives Clear, Undo and Editor. The result is a window that looks close to right but measures wrong, and no test says by how much.

I want each control's place and size pinned to the table. The placement helpers get a function that fixes a control at its design width and widens it one pixel at a time only while captionFits says the caption would be cut. That keeps the table as the rule and the font as the only exception. Inside the frame, the group box title eats into the top. The layout's top margin therefore has to be worked out from the frame's own contents margin. It also has to be worked out again on polish, show, font and style changes, because a one-time value goes stale. The check box comes out of the filter row and is placed absolutely at its table spot. The list then starts at 540 twips, or lower if the wrapped caption needs more lines. I could have kept everything in layouts with tuned spacings, but then the twip figures in the table would not appear anywhere, and every style would drift differently.

The main test is data-driven. Each row names a control, an origin widget (empty meaning the central widget), an edge and the expected twips. The settings are fixed first: a 13095 by 10140 twip window, both bars at 3600, and SimpleMode switched per row so the simple script list can be checked too. Positions are measured with mapTo against the window, so nested frames do not matter. "bottom" means the room left below the control inside its origin. The tolerance is 30 twips, enough for pixel rounding but not for a style default to slip through.

A second test guards the other side of the trade. At the default font, every named check box and button must pass captionFits at its actual size. chkProjDir must also not overlap File2 or scrFilter, both measured in frame coordinates. This catches the case where the list's start is computed without the check box's real wrapped height.

The third test covers a window pushed below its minimum size without a window manager to stop it. I resize the window handle directly to 400 by 300. A test that only checks the final size could pass without the small size ever being reached. So I add a small event filter class, EventWatch, that runs a callback on each Resize event and records the smallest size seen. The test then requires that smallest size to be exactly 400 by 300, and checks afterwards that the window is back at its minimum or larger. It also checks that hDividerTop and hLeftDividerTop are unchanged. Those were set to 4000 and 5000 beforehand, so a clamp during the squeeze would show.

Related work goes with this. The stored-filter windows and the script browser should open centred on the screen, not over the main window, and a test in the script filter suite moves the main window off centre to check that. The new includes here are placement.h, QWindow, functional and utility.